The Fourier benchmark labels its results with the kernel version as a bare integer, so a reader has to know the internal numbering to tell which kernels ran. The header should give the version's readable name, using the kernel selection interface as it now stands.

Right now BenchFourier prints the header line with "kernel version %d" and passes static_cast<int>(sonvex::GetKernelVariant()). That number only means something to someone who knows the enum's order. The order could also change without notice as versions are added, so old and new benchmark logs would not compare cleanly. The kernel selection interface is being reworked, and the old accessor probably does not fit it any more. So I query the active version through sonvex::ActiveKernelVersion() and format it with sonvex::KernelVersionName() under %s.

I could have kept the integer cast on the new accessor, but a name reads directly and does not depend on enum values. One edge case matters: KernelVersionName has to return a valid string for every version, including a fallback, because passing null to %s is undefined. Nothing else in the timing or the ratio lines needs to change. A check should confirm that the header shows the expected name for the version chosen on the machine running it.